Turning a large mail body into UTF-8 is slow and uses far more memory than the text needs. Most bodies are almost all plain ASCII, but every byte still gets checked one at a time. ISO-8859-1, one of the most common labels, goes through the full general converter. A multi-megabyte part in any other charset first allocates a zero-filled scratch buffer several times its own size. I want large bodies decoded quickly and with memory close to their size. The UTF-8 produced must stay exactly the same as today for every charset and every input.

Today `ToUtf8` checks each byte to see whether the text is pure ASCII. `IsValidUtf8` and `RepairUtf8` call `Utf8SequenceLength` at every position, including every ASCII byte. Any charset that is not UTF-8 or ASCII goes through `CharsetToUtf8`, which takes a converter from the thread-local `TConverterCache` and runs iconv. The output buffer there is sized at `bytes.size() * 4 + 16` and filled with zeros on every call, and the result string grows with no reserve.

For a body of several megabytes this costs too much. The per-byte work runs over long runs of ASCII that need nothing done to them. The scratch buffer for a large Latin-1 or other single-byte part is four times the input, and it is written once just to zero it. ISO-8859-1 has the simplest mapping there is, yet it still pays for the iconv setup and its calls.

I'll add one helper that finds the end of an ASCII run. It copies eight bytes at a time into a `uint64_t` with `memcpy`, so alignment and aliasing are not a concern, and stops as soon as a word has any high bit set. It then finishes byte by byte. `IsValidUtf8` uses it to jump ahead, `RepairUtf8` uses it to append whole runs, and `ToUtf8` uses it for its all-ASCII test. This stays portable, with no SIMD or platform intrinsics.

For Latin-1 I'll map each byte straight to its code point. A byte at 0x80 or above becomes two UTF-8 bytes, so an output of twice the input size always fits, and I trim it at the end. I match the name against the canonical spellings ISO-8859-1, ISO8859-1, ISO_8859-1 and LATIN1. That relies on `name` already being normalised, which I still need to check in `CanonicalName`. Bytes 0x80 to 0x9F become C1 controls, which is probably also what iconv produces for this label, so the output should not change. A test should confirm that.

For every other charset, the existing loop already continues on E2BIG and appends what each pass produced. That means a fixed 16384-byte stack buffer works, with iconv called in pieces. iconv keeps its shift state between calls and advances `in` past what it has converted, so stateful charsets still convert correctly across the pieces. The EILSEQ path should not need to change. I'll reserve about a quarter more than the input for the result.

The edge cases are an empty input, a tail shorter than eight bytes, and a non-ASCII byte in any lane of a word. Stateful or wide charsets that look like ASCII must still skip the early return, and that condition is unchanged. Tests should cover:
- the Latin-1 path against iconv for all 256 byte values;
- `IsValidUtf8` and `RepairUtf8` with a bad or truncated sequence at each offset within an eight-byte word and at the very end;
- a text whose converted output is well over 16384 bytes, including a multibyte character split across a piece boundary and an invalid sequence that comes after the first piece.